In the reconcile error dialog, a field the user cleared does not show up as an empty changed value; it probably reads as "unchanged" or as junk. The error message also never says which table and key the refused row belongs to. Users need both to decide how to resolve the conflict.

Right now `valueText` has only one test before it switches on `typeId`: `v.isValid()`. An invalid variant shows as `Unchanged`. A variant that is valid but null goes into the type switch and is formatted as if it held data. A cleared field probably reaches the dialog as a typed null, and that switch is the wrong place for it. I'll add an `isNull()` check right after the validity check that returns an empty string. Keeping it separate from the validity test matters, because "no change" and "changed to nothing" must stay different. Whether such a field also appears in the changed-fields list and survives "Juntar" depends on logic outside `valueText`, and I still need to check that.

The message box is filled with the bare `error` today. I'll add `record.context` on a second line when it isn't empty, and keep the single-line text otherwise. The reconcile record has to carry that table-and-key context, so the code that fills it needs a look. A test should clear a field, force a key clash, and check three things: the empty cell, the row under "changed", and a two-line message.